The last download path is saved to Lib/Download.ega as one plain-text line. If that path contains a CR or LF, the file ends up with several lines, and reading it back returns only the first fragment. Any path should be stored on one line and read back exactly as entered.

Right now WriteDownloadPath hands the raw path to WriteTextLines as the only line. ReadDownloadPath returns lines.front(). A line break inside the path therefore splits it across lines, and the rest is lost when the file is read. The settings-line code already escapes LF, CR and the escape byte itself, but only inside EncodeLine, which also scrambles. So I'm making EscapeLineEnds and UnescapeLineEnds public, and EncodeLine and DecodeLine will use them too. The download file stays plain text. Running it through EncodeLine would scramble a file that is meant to be readable.

For compatibility, a normal path is still written byte for byte. Only a path that has CR or LF, or that starts with kEscapedLineMarker, gets the marker plus the escaped text. A plain path that happens to start with the marker would otherwise be misread as escaped. "!" on its own and "!start" have to round-trip. Tests should check that "/data/a!b/dump.kvs" is stored exactly as given, and that odd paths come back out unchanged with a single line end at the end of the file.